Built-in function numbers are never written down. They follow from the order of the classes and from each function's position in its class list, counted backwards. Object files bind calls by these numbers, so reordering rows, adding a function in the middle, or moving a class silently renumbers functions and breaks compiled code. The only record is hand comments that can drift. Each function's number should be stated next to it in the tables, fixed and checkable, so rows can be edited safely. Events and commands have no such number and keep their list-order index.

Right now the row helpers Fn, Series and Family build an SBuiltinMemberDesc from a name, parameters, result and marks, plus a count for Series, and no number. A function's number is worked out later: GetBuiltinFunctionBase gives each class a base from the class-tree order, and the function at position p gets base + count - 1 - p. That is why the enum comment says the class order must not change, and why ForEachBuiltinMemberReversed exists. The campaign rows show how fragile this is. The only statement of the numbers is a comment like "numbers 2212-2251, number = 2251 - position", next to position comments that nothing checks. Events and commands are built with the same Fn and Series helpers, but their index is their place in the list flattened over the ancestors, which GetInheritedEventCount and GetInheritedCommandCount compute.

I want the number to be part of the row. Row, Fn, Series and Family each take a leading int number, and Row stores it in a new int16_t m_nNumber on the descriptor. I could have kept the computed numbering and added a test that freezes it, but then an edit still shifts numbers and the test only reports the damage afterwards. With numbers written in the rows, an insertion simply takes the next unused number, and nothing else moves. For rows that expand into several functions, meaning a Series or the 126-overload Family, the row gives the number of its first member and each later one takes the next lower number. That keeps the descending order the computed scheme already produced, so existing numbers can be copied straight into the rows.

Events and commands need separate helpers, Handler and HandlerSeries, which pass kNoBuiltinNumber (-1) so they can never be mistaken for numbered functions. Their index stays positional. The header's SBuiltinMember also gains m_nNumber, which ForEachBuiltinMember has to fill by counting down from the row's number. After that, GetBuiltinFunctionBase, GetBuiltinFunctionNumber, the reversed iterator and the inherited-count helpers lose their purpose and can go. Every caller, probably BuildBuiltinLibrary among them, still needs a look so it reads the stored number instead. Every row file needs its numbers filled in, and the old position comments become dead weight.

The tests should stop fingerprinting expanded signatures. Instead they should collect every function of every class by its number and assert that the numbers form exactly 0..N-1, with N from GetBuiltinFunctionTotal, with no gaps and no repeats. Repeated numbers should keep all their owners so a failure names both. A handful of anchors whose numbers and signatures the engine is known to rely on should also be pinned, so that a whole table shifted by a consistent offset is still caught.